Reducing a picture to 4 or 8 bits always reserves a lookup table covering every 24-bit colour, which is 32 MB of 16-bit slots, even for a tiny image. Small pictures should map colours to palette indices without that fixed cost, and big ones should stay fast.

Today `TNearestMap::Index` fills `cache_` with 2^24 uint16_t slots on its first call. Each slot is 0 while unknown, or the palette index plus one once `NearestIndex` has been computed. For a picture of a few thousand pixels, that allocation and zeroing costs far more than the lookups it saves. I'll have the constructor take the pixel count and choose the storage up front. Above 2^20 pixels I keep the flat table, now called `table_`. At or below that I use an `unordered_map<uint32_t, uint8_t>` keyed by the packed 24-bit colour, and that map can store the index directly without the +1 trick. I build the key once and share it between both branches.

The caller in `SetPixelFormat` has to pass width times height as uint64_t, which avoids int overflow. The header needs `<unordered_map>`. A test should check that a small and a large picture give the same palette indices.